The ghost-beam shader and the combustion shader each repeat the same setup before marching. Both work out the segment's length and unit direction, reject a segment that is empty or non-finite, and query the BVH for the volumes it crosses. That logic should live in one place so the two shaders cannot drift apart.

Today ShadeCombustionSegment and ShadeSegment open with the same five lines. They subtract p0World from p1World, take Length, and return an empty result unless the length is positive and finite, with the negated comparison also catching NaN. They then divide by the length to get dir and return empty when frame.bvh.Query with -1 fills no scratch.hits. A later change to this guard or to the query arguments would have to be made twice, and missing one copy would make combustion and ghost beams treat degenerate segments differently.

I'll move this into one helper declared beside ComposeOver. It hands the direction back through an out parameter and leaves the hits in scratch, because both callers need dir and the hits for their march. Returning the full MarchResult from the helper would not work, since the two callers march differently and combustion also converts optical depth when style.summed. The helper must keep the exact guard and query arguments. Tests should check that zero-length, infinite and NaN segments still leave color and trans untouched for both shaders, and that a segment crossing volumes gives the same result as before.